The station program only runs as a windowed panel, so it cannot run on a machine without a display, such as a small always-on box next to the radios. We want a way to start it from the command line with no window at all. It should use the same settings file, connect to the Talmek box at once, follow the radios, the logger and OTRSP, and report on standard error. It should stop cleanly on SIGTERM, SIGINT or SIGHUP. It should also be possible to override the serial or LAN link for that one run without editing the settings.

Today the command-line parser knows a single option, --connect, which connects to the box at start the way the File menu does. accept() fills Start with that flag and nothing else. main() always goes on to create the full GUI application, so a display is required. The station logic is being moved out of MainWindow into a Station object. A separate runner can then drive that object without any widgets. The parser has to expose the new mode.

I'm adding a --headless switch and a --link option with the value name serial|lan. In accept() I set start->headless, and I map --link onto LinkMode::Serial or LinkMode::Lan. I reject --link without --headless, because in the GUI the link comes from Operating Mode and an override there would be confusing. I also reject any value other than serial or lan, quoting the bad value in the error. The override is passed on, and the headless runner calls setLinkMode with storeIt false, so the settings file is not rewritten.

There is a chicken-and-egg problem. main() has to pick QCoreApplication or QApplication before any QCommandLineParser can run, because the parser needs the application's arguments. So I'm adding asksForHeadless, which scans the raw argv for "--headless" or "-headless". The single-dash form is there because QCommandLineParser accepts long options that way too. Once the core application exists, the full accept() runs and reports real errors. Tests should cover these cases:
- --link without --headless fails with its message.
- --link with an unknown value fails.
- Each valid value sets the right LinkMode.
- --headless alone leaves start->link unset.
- asksForHeadless sees both spellings and ignores argv[0].